Album loudness normalization is missing from the codec helper's loudness stage. Today the stage can only bring each track to a loudness target on its own, measured from that track. For an album, every track needs one common gain, decided from the whole album. The tracks therefore have to be measured first, with the gating block energies kept, and sometimes without writing any output at all. Those measurements then have to be written out at a gain that is given rather than worked out from the track. A sound that can be read only once, such as a pipe, should still work when the stage only measures.

Right now `LoudnessStage::prepare` always runs a measuring pass first, asking for `kLoudness | kTruePeak`, and stores the input loudness, the input true peak and the `measured` flag in `outcome_`. If the target has a loudness, it sets `gain_` to the gap between the target and the measured LUFS. `write` then runs the pass again and measures only when `limit_` is set. Without a limiter it works out the written figures from the input figures plus the gain. The stage can only measure loudness and true peak. There is no way to hand it a gain from outside, and no way to collect per-block energies for a later album calculation.

An album needs two things the stage cannot do yet. The first is a first look at each track that only measures, keeping the gating block energies so the album's loudness can be gated over all tracks together. The second is a later write of each track at one given album gain, which the track's own loudness must not change. The target will carry `has_gain`/`gain_db` and a `measure` field that can be `blocks` or `blocks_only`, and will offer `changes_level()`. In `prepare`, a given gain wins over the loudness target. Input figures are still measured, because the outcome reports them and the limiter decision further on still needs the true peak.

When the target does not change the level, `prepare` should run no pass at all. A pipe can be read only once, so a separate measuring pass before writing would use up the sound. Instead `write` measures during its single pass: it asks for loudness and true peak, and the input figures are taken from what was written. That makes sense here, because with no level change the written sound is the input sound. I move the three assignments into `take_input_figures` so that both paths share them. I could have kept `prepare` measuring and simply skipped the gain, but that breaks the read-once case, so moving the measurement into `write` is the better choice.

Block energies go through a new `kBlocks` bit. `run` emplaces a `BlockMeter` when that bit is set and feeds it in `deliver`. `blocks->add` can fail, and when it does `deliver` returns false so the pass fails instead of giving short results. The blocks are gathered only on the write pass, because that is the sound the album's gating has to see. `Result` gains a vector, and `blocks_` is moved out of it after the pass. The header exposes it through `blocks()`.

Other pieces have to change with this. The helper's encode command takes GAIN and MEASURE arguments, going from 11 arguments to 13. The caller sends `blocks_only` output to /dev/null, and its float decision moves to `keeps_float()`, so an album's first look measures the sound as the stage will later see it. The report gains a line of block energies. When the stage only measures, the written figures replace the ones it would otherwise estimate. The limited and plain-gain paths stay as they are.

Tests should cover several cases. A measure-only run over a pipe has to succeed with one read and give input figures equal to the written ones. A given gain should produce the same output whatever the track's loudness, and the limiter should still engage when that gain would push peaks past the ceiling. Blocks should be collected only when the measure asks for them, and they should be empty otherwise. A very short track in measure-only mode should end up with `measured` false and no warning from `prepare`.